Changes to the project document that come from anywhere other than a panel row do not reliably show up in the viewport and panel. This includes a reopened project or an agent changing layer visibility, the classification palette, a file's colour mode or a file path. What the document stores should always be what is displayed. Users also want the appearance controls available as a separate floating window.

Today WireProjectDocument connects only a few document signals here, such as LayerCatalogChanged and DirtyChanged. The visibility, palette and colour-mode changes probably reach the viewer only along the path the panel itself drives, so edits from elsewhere are likely missed. I want one place that echoes document signals to both the GL widget and the panel, and I will call it from WireProjectDocument. Patching each caller would miss the next one. The GL widget and the panel may be null, so every relay that uses them checks for that. Hiding a layer can make the current edit target vanish, so the visibility echo also clears the edit target when an editing session exists. A file path change only needs the files panel refreshed. The header needs a forward declaration of PointCloudGLWidget, and the stereo control wiring becomes a helper that takes the viewport.

The Appearance action gets an OnAppearance slot. It opens at most one floating window, built from the panel's detached controls and deleted on close. A second trigger raises the existing window. Tests should pin down three things. A document visibility change updates both the GL widget's hidden layers and the panel's. A palette change reaches both. Triggering Appearance twice gives one window.